Wrong arguments give confusing errors today, and some fail much later than they should. Passing a non-class to get_all_pipelines_by_type, a raw estimator or a class where a Model is expected, or badly shaped Dataset parts that can be stored but never loaded again all behave this way. Each should raise a clear TypeError or ValueError at once, naming the type it was given and saying what to pass instead.

Several of the new checks need to name the type of the value they reject: the pipeline_type check in get_all_pipelines_by_type, require_model, and the Dataset part checks. So I want a single shared helper, type_name_of, that returns type(o).__name__ through py::type::handle_of. I put it next to int_of and compare in the shared utilities and declare it in the header, so every file can use the same wording. I also move integer_id here from the file where it lives now, keeping its body unchanged, and declare it in the header too. That way it sits with the other general conversions instead of in one module, and other code can read ids the same way.

integer_id's behaviour stays as it is. Python and numpy bools give a null object. Anything PyNumber_Index rejects with a TypeError also gives null, while other errors propagate. An int subclass such as an IntEnum member comes back as a plain int through nb_int, which matters before Python 3.10. Tests should pin down three things. True and numpy.bool_ are still refused as ids. An IntEnum id is still read as a plain int. The new messages name the type, for example "not str" from get_all_pipelines_by_type, raised before any row is loaded.